Some return files open for the wrong taxpayer, or leave a mess behind, once their client has been removed from the list. A person's Schedule 89, T2054 or UHT-2900, or a partnership's T106, leaves the corporation's name and number empty. Opening such a file invents a nameless client instead of asking which taxpayer it belongs to. A file that does name its client should bring that client back into the list at once. Either way each file should keep exactly one record, under the taxpayer it now opens for. The messages should also stop saying a file "does not name its taxpayer" when the real problem is that the program cannot tell.

Today openReturnFile asks the document for deduceEntity() and trusts any entity it returns. The fallback, takeSelectedTaxpayer, which asks the person to use the taxpayer selected in the list, only runs when nothing is deduced. That covers the nine form types that say nothing about their owner: T1135, RC59, NR5, T3010, T2200S and the rest. Schedule 89, T2054, UHT-2900 and T106 do yield an entity. But as the program makes them for a person (or a partnership for T106), that entity is a corporation with an empty name and an empty government number. That empty entity then goes through findEntityId, comes back unknown and is probably stored as a new, nameless taxpayer.

The fix I want is a small predicate in the window code: a deduced entity counts as naming a client only if its trimmed name or trimmed govID is non-empty. If it does not, the file takes the same path as the forms that name nobody. I prefer this to changing deduceEntity for each of the four forms. The ambiguity comes from what the form leaves blank, not from which form it is, and one check at the point of use covers all of them. Because the selected-taxpayer path now also serves these forms, its wording has to change. The refusal without a selection and the Yes/No question both say the program cannot tell from the file which client it belongs to, rather than that the file does not name its taxpayer. The Remove confirmation on the welcome view gets matching wording.

The record side needs a look too. The lookup currently matches a file only under the taxpayer's own id. A file saved for a client who was later removed, or first opened for a different taxpayer, would then probably gain a second row in tb_otherforms. I'll fall back to a lookup of the path under any taxpayer, taking the lowest id, and move that record to the taxpayer the file now opens for. This keeps one record per file. The database layer needs that any-taxpayer query, with its own test for the lowest-id rule.

For a file that does name its client, the client is stored again when the file opens. The welcome list should show that client immediately, whether or not it is selected. Adding a taxpayer to the store therefore has to reach the already loaded list model under its current filter. I'll test that at the application level as well.

In this test file, the "save a new return from the menu and close it" steps and the "remove with Yes" steps are now needed by two tests, so I'll pull them into savedNewReturn and removeSelected. savedNewReturn returns an empty path on failure rather than asserting, because QVERIFY cannot be used inside a function that returns a value.

The tests should pin down several things. The existing data-driven test gains rows for the four ambiguous forms, including the partnership's T106 as entity type 4. After each open, the stored taxpayers must still be just Other Ltd, and the file's only record must sit under Other Ltd. Opening the file again for the same taxpayer must reuse the same record id. A new data-driven test covers the files that do name their client: a corporation's T106, Schedule 89, T2054, UHT-2900 and T1134, and a person's T1134. Each one opens with no message. The client reappears in the list next to Other Ltd and is stored once under its govID. The single record points at the restored id, and the files pane lists the path once that client is selected.